Every object in the data model carries the same set of fields, whether it is a definition, an instance, or a template copied into an instance. That makes each instance far heavier than it needs to be, because most of those fields are empty for most objects. I want the per-object footprint cut down without changing behaviour.

The risky part is objects copied into instances at depth: a template inside a singleton, a template whose definition has child objects, and a plain template. Each must keep behaving like its definition for lookup by index and key, parameters, commit, save and load, and deletion.

Today every object_t is one uniform struct. Code reads object->children directly for the children, object->tpl for a template's instances, and instance->index and instance->ownKey for an instance's identity. The Instances struct bundles the ordered list and nextIndex together with the rarely used lookups: byIndex, byKey, the value index and the open map. The writer in the save path reads index, ownKey and children straight off the object. So a template copied into an instance, which mostly just needs an instance list, pays for a children list, a key pointer, an index and the rest, and so does every parameter-holding instance.

The plan is a common head shared by every object, followed by a tail chosen by a layout tag. There are three layouts. Definition objects keep children, the ObjectDef and the name. Holder objects are instances, or singletons copied inside them; they keep children and the instance fields, with their parameters and their template copies in the same block. TemplateCopy objects are all other copied templates and keep only an instance list; their name, parameters and functions come through proto. I prefer a layout enum with accessors over virtual classes, because a vtable pointer per object would eat into the very saving I am after. I also prefer it to simply trimming the uniform struct, because the fields that matter really differ by role.

An instance list stays in the template itself, with its last index fitted into the padding. The lookups move behind one pointer that is made on first need. A key that differs from the index text moves into the data model, marked by a keyed flag. All call sites then go through the accessors: childrenOf, instancesOf, instanceIndex and instanceKey. That covers childByName, instanceByIndex, instanceByKey, paramByName and the save writer's writeInstances and writeMembers. childrenOf has to return an empty list for a TemplateCopy, and instanceByKey now checks keyed where it used to check ownKey.

The edge case I worry about is a template copied inside an instance whose definition has child objects. Its own instances need those children copied, so it cannot be a bare TemplateCopy. It gets the Definition layout, but without an ObjectDef or a name. A template nested in a singleton inside an instance hangs off a Holder rather than the instance directly. A plain template with no children is the simplest TemplateCopy. Deleting an instance has to free its block, including the template copies made with it, and keyed lookups must then fail.

The test should build exactly these three shapes under a multi-instance Row, then check the following:
- The child names and template flags at each level, including an empty child list for the plain copy.
- Instances created at every depth, including one with an explicit index and key under a keyed path.
- Persistent parameters set through copied parameters, and a commit that leaves a deep singleton ready.
- Key paths resolving back to the same object.

It should also save to a temp directory, load the file into a fresh data model built from the same definition, read a deep keyed value, and save again. The second output must be byte-identical to the first, which catches any loss of keys or indices. Finally, deleting the row and committing must leave zero instances, with the keyed path no longer resolving.

I still need to look at the handler-chain and rollback code to confirm they only reach children and instances through the accessors.